The built-in default paths for the manager settings file and the CHM help file use Windows backslashes. These defaults don't work where the directory separator is a forward slash. They should use forward slashes, the way helpFile's default already does. That lets the manager find its settings and help out of the box on every platform.

Right now defaultManagerSettingsPath points at the manager's local ini under %tesselhome%, and the chmPath default in ManagerSettings points at the users' guide CHM. Both join their components with escaped backslashes. The helpFile default in the same struct already uses forward slashes. The projects registry and start-folder defaults elsewhere have the same backslash form and need the same treatment so that every built-in path agrees. I'm writing the literals with forward slashes and not adding per-platform separator logic. Forward slashes are probably accepted by the Windows file APIs as well, so one spelling should serve everywhere and the defaults stay plain constants.

Some edge cases still need a check. I need to confirm that the %tesselhome% expansion doesn't itself add or expect a trailing backslash. Any code that splits or compares these paths on '\\' has to be found. Values users have stored in their ini files may still contain backslashes, so reading must keep accepting them. A test should pin the exact default strings and confirm that a backslash path read from settings still resolves.